A domain or heuristic can offer optional hooks that let the best-first driver run faster: reading successor lists in place, prefetching the next node's list, declaring step costs or heuristic values non-negative, showing all arcs, or numbering nodes densely. Today each hook is only a requires-expression or a concept tucked into whichever driver header uses it, so someone writing a domain has no single place to learn what exists, who offers it, or what each one promises. I want every optional hook named and documented next to the `Domain` contract, while driver behaviour stays exactly the same.

Right now the domain header states only the required contract: `Domain`, `Successor`, `HeuristicFor` and the zero heuristic. The optional hooks live elsewhere. `SuccessorsInPlace` sits in the best-first header. `HasDenseSlots` and `IndexNodes` sit in the reached-table header. `NeighbourSource` sits in the bidirectional header. Some hooks have no name at all. The prefetch check is an inline requires-expression that mixes `domain.prefetch_successors(n)` with the frontier's `peek_hint()` and the table's `prefetch_key(k)`. `detail::step_costs_nonnegative` probes `step_costs_nonnegative()` and `arcs().begin()->cost` inline, and the heuristic's `kNonNegative` is probed inline as well. A domain author has to read three driver internals to learn what they could provide.

My plan is to define each of these as a named concept in the domain header and give each a short comment saying what it promises. `step_costs_nonnegative()` returning true promises costs are >= 0 and never NaN, and false promises nothing. `prefetch_successors(n)` reads nothing and needs n to be a node of the domain. `kNonNegative` promises values >= 0 and never NaN. Above them I'll add an overview table: the hook, the concept that probes it, what the driver gains, and who offers it (grid or CSR). The table also says that only the best-first driver looks for any hook, and that the bidirectional driver takes predecessors as a `NeighbourSource`. That keeps the hooks discoverable without changing who uses them. I also considered putting the hooks in a separate header of their own. I decided against it because they describe domains and heuristics, and readers look for that contract in the domain header.

I'm moving the definitions rather than copying them, because defining a concept twice would not compile. So the old definitions come out of the best-first, reached-table and bidirectional headers. The inline probes become uses of the new names: `DeclaresStepCosts<D>` and `ShowsArcs<D>` in `step_costs_nonnegative`, and probably `DeclaresHeuristicSign` in the heuristic check. The prefetch condition splits into `PrefetchesSuccessors<D> && requires(Key k) { frontier.peek_hint(); table.prefetch_key(k); }`. That is the same conjunction as before, only factored. The reached-table comment should now point to the domain header for `HasDenseSlots` and `IndexNodes`. The domain header needs `<cstdint>` for `uint64_t` and `<ranges>` for the range concepts. The drivers no longer spell out the `std::ranges` checks or `std::convertible_to`, so they can drop their own `<ranges>` and `<concepts>` includes. I still need to check that nothing else in those files depended on those includes.

While I'm in these headers, I'll make them match in layout. Each driver will lead with forward declarations of its public entry points, such as `best_first_search`, `bidirectional_search` and its checked variant, `beam_search`, `iddfs`, `depth_limited_search` and `dls`, followed by a "details" section. In the bidirectional header, `join_bidirectional_path` moves inside `detail`. I should confirm that nothing outside the header calls it unqualified.

There are some edge cases to keep straight. `IndexNodes` requires `Node` to be exactly `uint64_t`, and the table notes it serves up to 2^25 nodes. `HasDenseSlots` applies at any size. The `arcs()` scan is linear and only runs when the domain doesn't declare its step costs. Because the branch order in `step_costs_nonnegative` is unchanged, a domain that offers both hooks still answers through its declaration. None of the predicates change meaning, so overload resolution and `if constexpr` branches should pick exactly what they picked before.

For tests, I want static assertions that the grid domain satisfies `DeclaresStepCosts` and `HasDenseSlots`, and that the CSR domain satisfies `SuccessorsInPlace`, `PrefetchesSuccessors`, `ShowsArcs` and `IndexNodes`. I also want a check that a minimal domain offering only the required contract satisfies none of them. Beyond that, the existing search results should stay identical: same paths, costs and expansion counts. A compile check should confirm that including a driver header on its own still builds after the includes are trimmed.